RunLog::Line opens, writes and closes its log file itself, with separate Windows and POSIX branches built from the C runtime calls and errno. That duplicates file handling that belongs in the platform layer. The log should append through the same shared platform file code the rest of the program uses. Each line must still be written whole and never interleaved with another writer's, and the first failure must still be recorded with a readable reason.

Right now RunLog::Line flattens newlines and carriage returns to spaces and adds a trailing newline. It then opens the path in append mode with _open or ::open, writes once, closes, and keeps errno to build failure_ from path_ and std::strerror. The Windows branch goes through the CRT. Those two branches are the only reason this file includes fcntl, io.h or unistd, cerrno and cstring. The platform file layer now has AppendToFile, which does the same single append-mode write on each system. On Windows it opens with FILE_APPEND_DATA, so every write lands at the end as O_APPEND does. It throws FileError carrying the system's reason, including a distinct message for a short write. So Line can call it and catch FileError, and all the platform headers drop out of this file.

The error text changes slightly. It becomes path_ plus e.what(), which on Windows is the system error text, no longer a strerror string. The first failure still wins, because of the failure_.empty() check. The catch-all handler stays for anything else, such as a bad_alloc while building the line. A test should check two things. A line containing newlines comes out as one line. An unwritable path leaves failure_ set to the path, a colon, and a reason, and a later failure does not overwrite it.